An editable combo box does not apply its key handlers consistently. Typed text is filtered only partly, through a special path in the combo, and pasted text skips the key filter entirely. A digits-only combo can therefore end up holding letters or dashes. Typed and pasted input should be filtered and beep exactly as a plain text box does.

Today ComboBox::keyPressEvent runs keys.press on each typed character when the combo has any key handlers. For an editable combo, when the handler changes the key, it inserts the changed character into lineEdit() by hand. The line edit is a plain QLineEdit, so a paste never reaches any filter. TextBox already covers this for its own keys: keyPressEvent runs KeyDown, and TextBoxPasteGuard filters inserted text with FilterTextByKeys. So rather than add a second paste path to the combo, I will give the editable combo a TextBox as its line edit and let that box use the combo's handlers instead of its own. The sharing has to happen by pointer so that later edits to cb.keys are still seen.

The combo still receives key presses first and runs KeyDown itself, so the box must skip RunKeyDown when its handlers are shared. Otherwise KeyDown would fire twice. The combo then runs keys.press only when it is not editable, and the manual insert branch goes away. The paste guard and typed-key filtering have to read the shared set through one accessor. The test types "2a0" and pastes "2-4" into an integer-filtered combo. It expects "2024", DataChanged() to be true, and exactly two beeps: one for the letter and one for the paste.